In the test MethodsNamedLikeAPropertysFunctionAreReadBackAsMethods, the check for the commented "Public Function …Fn" line is wrapped over three awkward lines. It is hard to read and sits poorly with the project's line-length formatting. Make the assertion easier to read without changing what it checks.

Inside the loop over names, the test builds a QRegularExpression to confirm that no uncommented line mentions the name. It then counts how many lines equal "'Public Function %1Fn(%1 As String) As Boolean" with the name substituted, and expects exactly one. At present the whole QStringLiteral(...).arg(...) expression is nested inside lines.count(...) inside EXPECT_EQ. That forces the formatter to break it across continuation lines, and the literal 1 ends up stranded on its own line.

I'll pull the template string out into a named const QString, say function, just before the assertion. The assertion then calls function.arg(QLatin1String(name)) and fits on one line. The alternative of hoisting the format string above the loop buys little, and keeping it beside its only use is clearer. The expected text, the substitution and the count of 1 stay exactly as they are, so the test pins down the same behaviour. Another test file is getting a similar line-wrap tidy-up.